The summary sheet (SummarySheet) no longer fits the shared sheet document. Sheets are now meant to read their rows while the pages are drawn, so that a sheet of a million lines is never held whole in memory. A section now carries only its line count and no longer its lines. The summary sheet still fills its one section with a list of lines, so it needs to follow the new shape. Its PDF writer should also take a page setup, so that progress and cancellation reach the shared PDF writer the way they do for the other sheets.

Today the summary sheet's load function adds one SheetSection to the document and pushes each grouped row from the query into that section's lines. It refuses when the query fails, refuses when no rows come back, and warns when some groups have no price. SheetSection now holds a lineCount instead of a list. SheetDocument gets a SheetRowReader that drawSheet calls to be visited row by row with a section index. The stocktaking sheet streams its rows from a second query each time the pages are drawn. So the code I have here no longer compiles against the shared types.

Streaming is not worth it for this sheet. The groups are few next to the lines they sum, and each group is known only after the statement has summed them all. So I keep the rows in a local QList. I add the single section after the checks, with categoryId 0, no name and rows.size() as its count. Then I hand the list to rowsInMemory, which reports every row in section 0 and holds the list in a shared pointer, so the document stays cheap to copy. The refusal for an empty result now tests the list. The order of the checks stays as it is: no section is added until the rows have been read and judged. The section's count has to match the rows the reader yields, because sheetPages counts pages from lineCount before anything is drawn.

writePdf gains a PageSetup parameter and passes it through to writeSheetPdf. Its declaration and the callers probably need a look. A test should check that a loaded summary document has one section whose lineCount equals the number of rows visited. It should also check that the refusal on an empty result and the missing-price warning are unchanged, and that the page count matches sheetPages.